The start-up tests assert one fact per line. When a run goes wrong, a test reports a string of separate failures with no shared context, and the checks that belong together are scattered. Examples are the state after a failed start, the date and time of the program clock, and what the start-of-day runner saw. Each test is also longer and harder to read than it needs to be. The wanted outcome is that related facts are checked as one comparison. A failure should show every value in the group at once. The tests must still check exactly the same things as now.

Today each start-up test checks state with a long run of single EXPECT lines. The test where the program keeps its own clock checks BasesLocked, starter.Runs, MainState().DayStarted and IndexRecords one after another. Later it declares a TDateRec and a TTimeRec, calls ProgramNow to fill them, and compares each one separately. GivenDateAndTimeSetTheProgramClock repeats that same block of local variables. The busy-database test and the second-start test each check starter.Runs and BasesLocked separately. The password test checks four values one at a time. When one of these fails, gtest prints only the value that broke. The reader then has to work out the rest of the state from the other lines.

These values belong together. They describe one moment: the state after a start-up, or the clock reading. I want them compared as one unit, so a failure prints the whole group next to the expected group. gtest can print a std::tuple or std::pair element by element, so I use those. I am not writing a custom matcher or a struct. Class template argument deduction lets me write std::tuple(...) on both sides with no type noise. I add the <tuple> and <utility> includes to the file.

ProgramNow fills output parameters, and that does not fit into one expression. I add a small helper next to IndexRecords that calls ProgramNow and returns a pair of date and time. Both clock tests can then compare against a pair of literals in one line. This only works if TDateRec and TTimeRec already have operator== and are printable. The current EXPECT_EQ calls on them suggest they do.

The types do not have to match exactly. std::tuple's operator== compares element by element, so starter.Runs against a literal 0, and bools against false or true, compare the same way they did before. IndexRecords returns int32_t and compares to 0 as before. In the system-clock test, starter.Doc is a pointer and I compare it with &Settings().StartOfDayDoc inside the tuple. The comparison is unchanged.

I fold the Compiled and Valid checks into one EXPECT_TRUE joined with &&. On failure this loses the detail of which flag was false. I accept that because both are simple readiness flags that go together.

Some checks must stay separate. I keep every ASSERT as an ASSERT, because later code depends on it, such as reading index records or opening Boxes[0]. I also keep EXPECT_LE on IndexRecords on its own line, because a tuple only checks equality. The WorkingDay check and the message-box text checks keep their own lines too. Reading them inside a tuple would add nothing.

Every original expectation must still be present with the same expected value. The tests should pass exactly as before and fail under the same conditions as before.